A flight's result does not say whether the scenario's goal was met. Callers such as the campaign record and the flight summary each rebuild the lander's fate from their own scattered fields. The result of a flight should carry the goal's outcome, judged once at the end, so every consumer reads one verdict.

Today FlightResult holds only how the flight ended (the FlightEnd, any stop signal, and the key-script commands left unapplied). Nothing in it speaks to the scenario's goal. The campaign side has had to collect its own touchdown speeds, crash causes, deleted classes and attachment flags, then guess at success from them. I want the world to judge the goal and Fly to hand that judgement back. So FlightResult gains an Outcome member from outcome.h, taken at the end of the flight.

Observers already see every event, so the goal's outcome events flow to them as well. The comment on Fly should say that the last of these events comes at the end. That makes the event stream and the returned Outcome agree.

Other code has to follow. FlightRecord should carry the Outcome in place of most of its lander fields. Classify should test the verdict first and then read the goal's record. The summary should take end states from the mission goal. A test should check that a landed flight's returned Outcome matches the final outcome event the observers received.